Masks whose eyeball is switched off are still treated as part of a layer's body, even though the host draws the layer as if they weren't there. A disabled mask can enlarge the body, or stop a lone circle mask from staying a circle. A layer whose masks are all off should get the whole layer box as its body. Physics bodies need to match what is actually drawn.

Today the mask body is probably built from every mask in the layer's JSON, ignoring the flags field that marks a mask as switched off. So a switched-off square far from a circle still joins the body, and the circle is no longer the lone mask. I expect the same gap in the host-side check: doesLayerHaveMask probably counts masks without looking at AEGP_DynStreamFlag_ACTIVE_EYEBALL. That means a layer whose masks are all off still looks masked. The fix is to skip inactive masks where masks are read, not to post-filter the shapes later. That keeps the "lone circle on a uniformly scaled layer" rule counting only the masks that are on. When no mask is on, the layer should fall back to its box, exactly as an unmasked layer does.

The test builds three solids. The first has a circle plus a switched-off square: it must give one circle shape, and the square's area must not be covered. The second has only a switched-off circle: it must be isLayerBox and cover a far point of the layer. The third has a switched-off square plus a triangle: it must cover only the triangle, with half the unit box filled. The off helper adds `"flags": 0` before the mask's closing brace. How the JSON flag is parsed still needs a look at the scene loader.